A timed wait written against TimeOfDay breaks when it crosses midnight: the reading drops back to 0, so a deadline like "start plus 30 seconds" is never reached or is judged wrongly. Users need a way to time their own waits that still ends across midnight.

TimeOfDay returns seconds since midnight in hundredths, as a float, and it starts again at 0 at midnight. A caller's loop that compares the current reading with start + 30.0f waits for a value the clock may never reach if midnight falls inside the wait. I want a small object, RunningClock, that is built from the first reading. Each read() takes one reading and adds a day's worth of seconds whenever the reading is smaller than the previous one. The count accumulates in a double, days_, while the previous reading stays a float.

Before any wrap the result must equal the reading exactly, so that comparing against an end time computed in single precision behaves like the plain comparison. A test should pin that down. It should also cover a single wrap, and a wait spanning several readings where each one goes back below the last. The class needs a using declaration in the umbrella header next to TimeOfDay.